Using a whole qubit register as a gate or reset operand (for example `reset q;` on a `qubit[3]`) currently fails during qubit allocation. It should be accepted and applied to each qubit. When one call mixes registers of different sizes, it should fail with an error that says where in the source.

Right now qubit allocation rejects any operand that names a whole register. The failure table lists `reset q;` after `qubit[3] q;` as an allocation failure with no line, no column and an empty message check. Both cases in this group are commented as having no node to point at. I want whole-register operands to expand into one operation per qubit, with registers of the same size zipped element by element. Single qubits are probably repeated alongside a register. The case that cannot be expanded is registers of two different sizes in one call, such as `cx a, b` with `a` of size 2 and `b` of size 3.

That case becomes the new allocation failure. These exceptions carry no node, so I would rather not widen their type. Instead I put the call's position into the message text. The test expects line and column to stay nullopt and the message to contain "at line 4, column 0". That pins the text format and the zero-based column. The `qubit[9]` case stays unchanged. The old `reset q` case leaves the failure table and probably needs a positive test elsewhere that checks it expands correctly.